When a new player brings a club the tournament file does not yet list, saving writes that club into the codes area before the player's record. If the record then cannot be written (for example, the disk accepts no more bytes), the save fails but the codes area keeps the new club. The file then names a club that no player in it has. A failed save of a single player should leave the whole file byte-for-byte as it was before.

Today SavePlayerWithHeader writes the codes area first when codesChanged is set, then the player's record, then the header. On any failure it only cuts the file back to the size it had at opening. That undoes a record that extended the file. It does nothing for bytes overwritten in place: a codes area already rewritten, or an existing record half-written. I want the save to keep copies of what it is about to overwrite, before it writes anything. That means the fixed area from offset 0 up to TourFile::PlayersOffset, which holds the header and codes, and the slot's old record, as far as the file reaches. On failure it puts those copies back before the truncation. A full rewrite of the file would also avoid the problem, but it is heavy for a single record. Putting the bytes back is best effort: the error the caller sees should stay the original one. The record's bytes may not exist yet when the record is new, so the kept copy has to be clamped to the file's size.

The register code also wants the failure as an exception, not a bool, so it can report it itself. So I split the work into WritePlayerWithHeader and keep SavePlayerWithHeader as its reporting wrapper. The test needs a write limit that works even as root. The RLIMIT_FSIZE helper in the file-copy test should move to a shared header so both tests can use it. The test then adds a fifth player with a new club and sets the limit to the current file size. It expects the save to fail with one message box and the file bytes to be unchanged.